The camera-back window places its controls from the twip table, but several of them land a pixel off. The landscape frame, title line, access lamp and backdrop show this; the values they sit at look like twips divided by 15 and truncated, not rounded. The layout test hides this because it allows one pixel of slack on every edge, and it never checks many controls at all, such as zoom, slide show, the status lamps, menu, plus/minus, the file, folder and drive lists, the transfer panel and the WIDE icon. Every control should sit exactly at its twips divided by 15 and rounded to the nearest pixel, and the test should hold it there.

Today controlsSitOnTheArtwork finds each control with findChild by object name. It then checks x, y, width and height against the expected rectangle with a tolerance of one pixel on each, and prints the actual geometry when the check fails. The comment claims twips divide into pixels with at most one pixel of rounding. The tolerance makes the check pass whether the code truncates or rounds, so it cannot tell me which rule the window uses. Several expected rectangles in the data table are plainly truncated values: landscape frame at 166 and 147, title line 13 high, access lamp at 377, backdrop at 477. The twip table gives 2500, 2215, 205, 5665 and 7165 for those. Divided by 15, they round to 167, 148, 14, 378 and 478.

I want one exact rule: twips divided by 15, rounded to the nearest pixel. That is what a 96 dpi form should show, and it keeps neighbouring controls from drifting apart by a pixel. I prefer an exact QCOMPARE on geometry() over a tighter tolerance, because any tolerance lets truncation and rounding both pass. QCOMPARE on QRect also reports both rectangles on failure, so the hand-built message goes away. The expected values for the four rows above move to their rounded positions. Rows that divide evenly, such as the power label, erase, multi view, OK and the help icon, keep their numbers. I will recheck each one against the twip table rather than trust them.

I also want the table to cover the controls it skips today, each computed from its twip row. Zoom is Command6 and slide show is Command7. The lamps are Shape4 and Shape5, and the no-details mark is Shape6. Menu is Command1, and plus and minus are Command2(0) and Command2(1). The three lists are File1, Dir1 and Drive1; I will note that the drive list ends at 313. The transfer panel is Frame1 and the WIDE icon is Image4. All of these happen to divide evenly. Adding them still matters, because a wrong parent offset would show up here. The twip table's comment says some controls sit inside Frame1 relative to it, so their coordinates are relative to the panel. I will check that the expected values match how the window parents those controls.

The conversion itself has to round, not truncate, wherever twips become pixels. That code probably lives in a shared helper, and other windows will feel the change. The zoom window's picture-only size becomes 311 by 422 instead of 421, and the wide zoom becomes 547 instead of 546. Those tests need their expected sizes moved with it. The multi-view cells are already whole pixels, so they should not move. The font checks in those tests are being reworked at the same time, and the twip table is gaining accessible names. I should confirm that neither affects geometry.

The test should pin down exact rectangles for every control it lists, including the edge of the rounding rule. A remainder of 10/15, as with 2500 twips, rounds up. A remainder of 5/15, as with 1655, rounds down. That edge is exactly where truncation and rounding disagree.